Three keyboard gaps in the app's menus and library. The menu bar titles have no Alt mnemonics. The Edit menu's text commands (Undo, Redo, Cut, Copy, Paste, Select All) should show the platform's standard keys. And some note commands pulled off the library cards leave the keyboard stranded: Ctrl+Return marking a note done, Ctrl+Shift+Del, un-marking under Done, or Ctrl+Shift+F unpinning under Pinned. Each takes the selected note out of the list. Focus should stay on the cards, on the note that took its place, as it does after deleting, so keyboard users can keep working.

The note commands in AppCommands already act on the library selection while the library is active. The existing test shows they beep when there is nothing to act on and never ask for a note window. What they probably don't do is look after the keyboard when their effect removes the selected note from the filtered list. Marking a note done under "All", deleting it, un-marking it under "Done" or unpinning it under "Pinned" all make the note vanish from `model.visible()`. The selection then likely points at nothing shown, and focus likely drops off the CardGrid. Deleting from the cards apparently already moves to the next card, so these commands feel inconsistent beside it.

I'd rather not add refocusing code to each command separately. All four share one shape: a command acts on the selected card, and that card leaves the list. The fix belongs in one place, where the library notices its selection has dropped out of the visible list while the cards hold the keyboard. There it can select the note now at the same position and keep focus on the cards. Reusing whatever path deletion already takes seems the natural choice, since the wanted behaviour is explicitly "as deleting it does". Where exactly deletion does this still needs a look before I decide whether to lift it into shared code.

There are edge cases. Un-marking a done note could bring up a desktop window for it, and that window would take the keyboard. In that case the card losing focus is right, not a bug. So the test uses tucked notes under the Done filter to keep that path out. The test also selects the middle of three notes, so there is clearly a "next" note. What happens when the last card is removed still needs checking: it should probably fall back to the previous card. Commands that leave the note in the list shouldn't move the selection at all.

There are two smaller items. The menus should carry mnemonics, so their titles become "&File", "&Edit", "&Note" and "&Window". The Edit menu's text actions should take the standard keys: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste" and "Select &All" bound via `QKeySequence::Undo`, `Redo`, `Cut`, `Copy`, `Paste` and `SelectAll`. These keys are whatever the focused text field already responds to, so showing them in the menu is honest. On Linux a standard key can have several bindings. Checking one exact string would be brittle, so the test should only require the action's shortcut to be among `QKeySequence::keyBindings(key)`.

In the tests, the shortcut test gets the mnemonic titles and a table for the text group. The new case-table test covers each key and filter pair. It rebuilds the book each time, sets the filter, selects `shown[1]` and activates the library. It puts Tab focus on the CardGrid found under `library()`, which means including the CardGrid header, then presses the keys. It asserts that the stored note really changed, then waits for the selection to equal `shown[2]` and for the cards to hold focus. Failure messages name the keys and the filter title.

Related keyboard tests elsewhere, covering the sidebar tab order, the tray's Return key and Escape in the settings combos, are moving at the same time. This one only has to pin down the menu contract and the selection and focus hand-off.